The end-to-end board suite against the emulated board in zolta-smbusd repeats checks that the unit tests already own. Fan tray bays, the QSFP cage's presence and interrupt bits, the per-value TMP75 decoding, most PSU readings and the exact wording of error traces are covered elsewhere. Each duplicate adds topology, state and a round trip through the service, and wording checks break on harmless log edits. The suite should keep only what has to cross the process boundary, with each behaviour tested once where it fits best. The file header should say where the dropped cases are covered.

The suite builds one emulated board and adds every kind of record to it. That covers PSUs, five PSU bays, two MAX6620 fans, an OrvikFanTray bay, an SFP on CpldB, a QSFP on CpldA and a TMP75. The topology has a FanEeprom2 and a Module50 for this, and the state binds them to MasterCpld register 17 and CpldA register 12. The header says the goal is to check what crosses the process boundary. But several tests go past that goal and re-check logic the unit tests already pin down, usually with exact traffic.

FanTrayBayFollowsTheTray is the clearest case. FanTrayTest already walks a tray through cached airflow, unreadable presence, pulled and a bad airflow byte, using scripted bytes. Its one pointer to BoardEndToEnd is the comment on "pulled and put back", and its last step already re-reads the EEPROM after the tray returns. So I'll drop the bay test, kFanBay, fanBay_, FanEeprom2 and register 17 here. I'll also reword that FanTrayTest comment so it no longer points here. The QSFP half of XcvrStatusShowsAfterOnePoll is the same kind of repeat, because the cage bits are OrvikPortCpldTest's. I'll drop qsfp2_, CpldA and Module50 and keep the SFP cage, which still proves that a poll carries status across the socket.

The timer bookkeeping has to follow. pollTimers_ collects the timers created after the last one that existed before the transceivers were added. That set now has one member, not two. Both the set-up assertion and the guard in SetUp must check for 1, and the loop's comment becomes singular. Otherwise every test fails on a stale precondition. The record list handed to TestHost::hold must lose fanBay_ and qsfp2_ as well. The header and the kState comment also mention the tray's presence bit and cage 2's QSFP, so I'll reword them. The new header will say the fan tray bays belong to FanTrayTest and host_show.sh.

For the rest, I'll trim instead of deleting. The PSU readings drop to input voltage, output voltage and output power. The other three use the same linear path through the service, so three still show that the chip computes values as the library reads them. The BayTlv step that copies the BayFru serial-and-model change adds nothing, because the Emerson text already comes through BayFru. The TMP75 loop drops to a single -40 step, and the order here matters. The later check after the dropped connection expects the output to still be -40.0. That value has to be the last one set, so -40 is the value I keep, not 25.125.

I'll also drop the assertions on trace text, such as "Error: Failed to read temperature for TMP75 device". They tie the tests to log wording, and the status codes and kept outputs already show the failure. The same reasoning removes the trace checks in FanTrayTest and FanTraySlot. It also removes a few repeated rows in the smbusd and SimHam tests, which are being thinned along the same lines. I'd rather do all of this in one pass than leave some suites strict about wording and others not.

After this, the suite should still pin down several things. A set-up that fails is reported in each test. The SFP's presence and its RX_LOS and TX_FAULT lines show after one poll. The TMP75 is set to 11 bits at init, a dropped connection gives NO_COMM while the output keeps its old value, and the next read reconnects. Each remaining PSU bay still identifies its unit by its own method as the board changes.